Some rows of the NTRIP client test table are flaky on loaded machines. The rows that check that a whole correction stream arrives exactly once, such as the NTRIP 2 chunked-reply case and the case where the mountpoint is missing from the caster's table but is asked for anyway, use the short no-data timeout meant for the fault rows. A stalled thread can exceed that timeout, the client then reconnects, and the exactly-once expectations fail. These rows should tolerate scheduling stalls the way the TLS caster row already does.

The `Cases()` table gives every row an optional options hook. The fault rows depend on a short silence window, and the comment on the TLS caster row gives it as 300 ms. Only "TLS caster" overrides this, with an inline lambda that sets `options.noData = 5s` because a loaded machine can stall its handshake thread. Several non-TLS rows have the same weakness. "NTRIP 2 chunked reply, base distance" checks that exactly two requests reach the caster and that nothing goes upstream. The "not in 127.0.0.1's table" row checks that the port bytes equal `frames` and that a log line is counted exactly once. If a stall goes past the window, the client reconnects and these counts break.

I'll hoist the lambda into a local `patient` inside `Cases()`, next to `frames`, with its signature unchanged (`NTRIP_OPTIONS&`, `CGgaTap&`). I'll move the explanatory comment there and state it for the whole group: rows that check a stream arrives once. Then I'll pass `patient` as the options hook for those two rows, and for "TLS caster" in place of its inline copy, still followed by `Tls::Caster`. A named value keeps the reason in one place and avoids three duplicated lambdas. I won't raise the default, because the fault rows need the short window to finish quickly and to trigger reconnects on purpose.

Other rows that count requests or log lines probably deserve a look too, but I'm limiting this to the rows whose expectations assume a single connection. No new assertions are needed. What has to hold is that these rows still pass with the 5 s window and the fault rows keep their 300 ms behaviour.